Every passive data channel today binds a fresh listener and closes it as soon as it has taken its one connection. A client doing many transfers therefore makes the server bind and tear down a listening socket for each PASV or EPSV. When the server is set to announce ports from a configured range, it should be able to reuse those listeners. Each channel must still take only one connection, and nothing should remain open once the server stops.

Right now `DataChannel::Passive` takes the listener and two values: `require_same_ip` and `client_ip`. `Accept` loops on a `SocketWait` that watches both the listener and the control connection. When the listener becomes ready, it accepts with a zero timeout, resets `listener_`, and then checks the peer's address. Closing the listener is what keeps a second client from queuing on it. To reuse a listener I give the channel a `PassivePool*`. After it accepts, the channel hands the listener to the pool if it has one, and otherwise closes it as it does now. Either way `listener_` is empty afterwards, so the channel still takes only one connection. The pool belongs to `FTPServer` and outlives every channel, and the server clears it after deactivation so that stopping still shuts everything.

Not every listener can go back to the pool. `BindPassive` gets a `pooled` out-parameter. Only a listener on a chosen port qualifies. One whose port was left to the system does not, because the system would hand out a new port each time. `BindPassive` should also take a pooled listener first when one has the wanted port.

I am also restructuring `Accept`. Clients usually connect before they send the transfer command, so the first pass tries a non-blocking accept before any waiting. The waiting moves into `WaitToAccept`. It returns false with `failure_` set on the deadline (`kNoConnection`) or on a stop (`kStopped`). The check for the wrong peer still runs after the listener has been given up, so it behaves the same with a pool.

Tests should pin down several things. A second passive channel on the same port should reuse the listener. A listener on a port the system chose should never be pooled. A connection from the wrong address should still be refused. ABOR and the timeout should still end the wait. After deactivation, no pooled listener should remain bound.